Several Linux-side source files each carry their own private copy of the same small ASCII helpers: hex-digit decoding and whitespace trimming. The copies drift apart in small ways and repeat work. They should share one implementation, so that a fix or change lands everywhere at once.

In this file, `unescaped` turns the "\xNN" sequences in unit names back into characters. It uses a local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The link-text code has the same function under the name `hexValue`. The desktop-entry, appearance and apps code each have their own `trimmed`, and these differ only in the blank set they strip. I am moving these helpers into a shared core ASCII header. Here that means dropping `hexDigit` and calling `Ascii::hexValue`. The shared version has to keep the same contract, including -1 for a non-hex character, because the `high >= 0 && low >= 0` check depends on it.

The trims can't be merged as-is. The appearance reader strips '\n' as well, and the others don't. So the shared trim takes the blank set as a parameter, and each caller keeps its own set. `isWord` here still uses `std::isalnum`, so `<cctype>` stays. Tests should cover upper- and lower-case escapes, an invalid digit such as "\xZ1" that stays literal, and a trailing "\x4" with too few characters left.